Diagnostics about an interface's dummy arguments currently appear at the statement that closes the interface body. They should instead appear at the dummy argument's own declaration line, with no column. Then users can find the offending argument directly.

In intf_chkarg I already set tk.errcol to ERRCOL_NOLINES around the checks, so no column is printed. The line, though, is still whatever the reader is on, and that is the statement closing the body by the time the dummies are checked. The dummy's locsym carries its own line, so the fix is to point errplace.line at dummy->line and clear incline for the duration of the checks. Afterwards I reset errplace to a default ErrPlace so later messages fall back to normal placement, and I restore errcol as before. This covers messages 686, 687 and 688 for both operator and assignment kinds. I'm assuming a default ErrPlace means "no override". That needs a check in rd_errmsg.

Resetting errplace to a default, rather than saving and restoring the old value, assumes nothing outer has set it. That probably holds here, but I'll confirm it at the call sites. Separately, shcontains emits 612 after chk_endofline has consumed the statement. I'm moving the message before that call so it stays under the keyword. A test should pin down that each dummy message reports the dummy's declaration line, not the end line, and that the CONTAINS message sits at the keyword.